Concrete_Law_Usable accepts any negative peak strain eps_c2, even vanishingly small ones like -1e-20 per mille. No real concrete peaks that early, and such a law gives a pivot that strain planes cannot move around. Such laws should be rejected as unusable.

Today Concrete_Law_Usable requires every value to be finite, fck and fcd positive, eps_c2 strictly below zero, eps_cu between -20 per mille and eps_c2, and n_exp positive. The only lower bound on the magnitude of eps_c2 is the strict "< 0.0", so a peak strain of -1e-20 passes. The strain-plane logic probably pivots about eps_c2, and a pivot that close to zero leaves nothing to rotate around. I'll add a smallest-peak-strain constant of 0.1 per mille next to kLargestStrain and require eps_c2 <= -0.1. That mirrors how the eps_cu limit is already written, and it rejects physically meaningless laws instead of relying on a tiny epsilon tolerance.

The boundary should be inclusive, so -0.1 is accepted. The existing test table in ConcreteLawUsableOnlyWithCompressiveStrainsInOrder should pin this down with -1e-20 and -0.099 rejected and -0.1 accepted. Whether callers or other tests use such small eps_c2 values still needs a look.